Saving a file always rewrites it in the standard layout, which throws away each file's own formatting and comments. Users want saves to keep a file's layout and comments, on by default, including for people upgrading from the first version. They also want an Options setting to turn this off.

Today Settings knows only three keys: VariableDir, ProjectDir and Associated. It has a single SetValue of "1", which isSet compares against. Options carries the two folders and the associated flag, so there is nowhere to keep a layout preference. A user of the first version has no stored key at all. If the new flag used isSet, it would read false for them, and the new behaviour would start out off. So I need a KeepLayout key and an UnsetValue of "0". Options::read treats the flag as on unless the stored text is exactly "0", and keepLayout defaults to true.

The dialog needs a checkbox for this. It sits below the frames and moves OK and Cancel down one row. It also goes into the tab order between Associate and OK. On confirm it writes SetValue or UnsetValue. Tests should check several cases. A missing key reads as on, "0" reads as off, and any other text reads as on. Unchecking the box and confirming should store "0".